When the current camera changes during a test-image run, results of that run that are still on their way are dropped, so anything counting every test-image result misses some. Every result should reach its listeners, while thumbnail marks still apply only to the camera being shown.

Today ShowFrame, running on the camera callback thread, works out the test image's position with TestImagePosition. When the position is above zero, it queues OnTestImageResultCame with the frame's turn. That slot emits SigTestImageResult on the GUI thread only if the turn still equals m_frameTurn. So a change of the current camera before the queued call arrives silently drops the result. That is right for marking a thumbnail but wrong for any consumer that needs every result of the run. The turn check is the cause, so I split the two purposes instead of loosening the check. SigTestImageResult is emitted directly in ShowFrame for every positive position, on the callback thread and never coalesced. A new SigTestImageMark carries the same position and scheme result from the queued, turn-checked slot.

Because SigTestImageResult now fires off the GUI thread, every existing connection to it still needs a look. Slots that touch widgets, probably the thumbnail marking, should move to SigTestImageMark. Others need queued connections or must be thread-aware. The header comment on SigTestImageResult also has to say it comes from the callback thread. A test should switch the camera mid-run and check two things. SigTestImageResult is still emitted for each result. SigTestImageMark is not emitted for results whose turn is stale. A position of zero or below should emit neither.